When a page's compressed stream runs out before its end-of-page symbol, and before the page is full, the decoder currently treats that as the end of the page. It pads the rest with zeros and read_block hands the page on as if it were good. This happens with a file that is cut short or a wrong page offset. Corrupt pages then pass silently as text followed by zeros. Such a page should be reported as a failure, with read_block returning nullptr and not advancing the current page.

Today decode_page picks between two paths. It uses the table path (DecodingTable::decode) when the tree has a matching table and the stream fits in a page, and otherwise uses decode_page_walk. Both return nothing. In the walk, running out of bits while inside a branch sets done and stops, exactly as the end-of-page symbol does. In the table path, a code that would run past total_bits zero-fills and returns. Neither tells the caller why decoding stopped, so read_block cannot tell a damaged page from a real short one.

I'll make both paths return bool and have decode_page pass the result through. The walk keeps a complete flag. It is set when the default case hits, which is the end-of-page node, and also when out has reached kPage, because a full page needs no end symbol. Running out of stream leaves complete false. The table's early exit on a cut code returns false, and its normal end returns true. The zero padding of the rest of the page stays in both paths, so destination is never left half-filled with old bytes. I could have signalled the failure through a separate status argument or an exception, but a bool matches the existing shape of read_block, which already returns nullptr when a read fails. The header comments should say what true means.

read_block has to check the result and return nullptr before advance_current_page. A test should cut a stream after 40 'A' symbols with no end symbol, and check that read_block returns nullptr and that current_page is not advanced. The walk and the table must still agree on the result.